When `zor-cli upload` is given "-" and its standard input is redirected from a folder (or the read otherwise fails), the upload treats stdin as an empty file instead of failing. It should exit with code 2 and report that the standard input cannot be read because it is a folder.

Today `televerser` reads "-" through the C library's stdin, and afterwards it only checks `flux.bad()` to detect a read failure. When stdin is a directory, the read fails with EISDIR, but the stream just sees an end of input, so `bad()` stays false and the upload goes through as an empty file. The only reliable signal is the error flag on stdin, so after the loop I also throw when `entreeStandard && std::ferror(stdin)`, reusing `errno` or falling back to EIO. That way it goes through the same `erreurLecture` path as any other read error.

To use `entreeStandard` inside the `erreurLecture` lambda, I hoist it above the lambda. The lambda then passes an empty path for stdin rather than "-". That way the message names the standard input and not a file literally called "-". The test redirects stdin from a folder and checks exit code 2 and that standard error contains the message "Impossible de lire le fichier (entrée standard) : c'est un dossier."